Background best-model saves currently write back to back while epochs train. That lets the saving thread take a whole core away from training whenever a new best model keeps arriving. Saving should use at most about half a core while epochs run. It should still finish promptly once the caller waits for it or finishes.

Right now the writer thread in run() wakes whenever a job is queued and writes it straight away. As soon as one save ends, it takes the next queued snapshot. With frequent new bests, that means one core stays busy formatting and writing files for the whole run. Since a queued save is replaced by a newer one anyway, writing every one immediately wastes work. My plan is to rest after each save for as long as the save itself took. Measured with steady_clock, that caps the writer at half a core, and queued snapshots keep being replaced during the rest. I prefer this over a fixed delay because it scales with model size and disk speed.

The rest has to end the moment wait_idle() or stopping wants the work done. So I add a hurry flag that wait_idle sets, notifying the writer, and clears once idle. The writer's timed wait watches hurry and stopping. After the rest the queue may be empty; the loop then continues, unless it is stopping. writing() should now report only an active write, and the header comments need to say so. While here, I'll route "save abandoned" through one shared helper. Tests should pin three things: a queued save is replaced during the rest, wait() and finish() return without sitting out the rest, and writing() is false for a save that is only queued.